Finding the person who holds an identifier currently takes two separate store lookups: one for the UserNo, then another for that person's record index. Each lookup takes its own lock and scans the whole user file, so the file can change between them. I want a single lookup that returns both the index and the record in one consistent read, with the same result the two-step lookup gives today.

Today `findUserByIdentifier` scans the user records under a read lock and returns the UserNo of the first record whose 64-bit identifier at offset 96 matches, or 0. `findUserIndex` then scans again to find that UserNo's record index. Callers that need both probably chain the two calls. That costs two full scans and two locks, and a write can land in the gap between them. I'll add `findHolder`, which does the whole job in one scan under one `readLock`. Calling `findUserIndex` inside it would still take a second scan and a second lock, so I'm not doing that.

To keep the two-step meaning exactly, I collect the UserNo of each record before the holder. In a damaged file the same UserNo can appear twice, and the first record with it can come before the holder. I `std::find` that UserNo in the collected list. If it is there, I `file.read` that earlier record; if not, the holder itself is the answer and its position is the index. If the matching record's UserNo is 0, or nothing matches, the result is `std::nullopt`.

Tests should cover four cases: a plain match, with its index and record; a duplicate UserNo earlier in the file, which must return the earlier record; a matching record with UserNo 0; and an identifier that differs only in its high bits.